The reference model for the packed complex products keeps two separate copies of the layout rules: one to read bins out of Pack, Perm or CCS arrays, and another to write results back. The write side knows only Pack and Perm, and its index rules are restated rather than shared, so the two copies can drift apart unnoticed. I want the product model to put each result at the same position it read the bin from, with one place defining positions. Expected results must stay exactly as they are, including the sign of zero products for floats.

Today `unpack` turns a packed array of real length n into bins 0 through n/2. Bin 0 is x[0] and real. For even n the Nyquist bin is also real, taken from index n-1 in Pack, 1 in Perm and n in CCS. Every other bin is a pair starting at 2k in CCS and in Perm of even length, and at 2k-1 otherwise. `productModel` unpacks both operands, overwrites A's bins with the products, and hands them to `pack`. `pack` re-derives every position with its own conditions. Its Nyquist index is n-1 for Pack and 1 for anything else, and its pair index is 2k only for Perm of even length. So CCS is not modelled there at all, and the same rules exist twice in slightly different forms.

The root issue is that index knowledge is duplicated. I'd rather have `unpack` remember where it found each bin. Then the writer cannot disagree with the reader. I plan to add an `at` field to `Bin`, the index of the real part, with the imaginary part at `at + 1` unless the bin is real-only. `unpack` computes that one index per bin, covering the Nyquist case and the pair case together, and stores it. I'll move the layout description into the comment above `unpack`, since that becomes the only place the rules live.

I could also fix `pack` by teaching it CCS and keep the round trip. But that still leaves two functions that must agree, which is the whole problem. Once bins carry their index, `pack` has no remaining job. `productModel` can allocate an output vector and write each product's real part to `d[at]`, and its imaginary part to `d[at + 1]` only for bins that are not real-only. Then `pack` can go.

The arithmetic needs care around signed zeros. For floats, a real-only bin currently stores just ar*br. Computing ar*br - ai*bi there, with both imaginary parts zero, would turn a -0 product into +0 when B is conjugated. So I'll keep ar*br for real-only bins in the float path and note why. For 16-bit integers there is no signed zero. The full complex expression with zero imaginary parts equals ar*br, so computing both parts in long long and passing each through `shiftModel` gives the old values. I can fold the two branches into one expression with the integer override under `if constexpr`. The real-only imaginary part is no longer written at all, where it used to be zeroed and then dropped by `pack`.

The output vector has length n. That matches Pack and Perm. A CCS array of even length has its Nyquist value at index n, so `d` would be too short for it. I'll check whether any caller runs `productModel` with `Layout::Ccs`; if one does, `d` must be sized for CCS. Since `pack` couldn't produce CCS either, probably the products are only modelled in Pack and Perm, but it needs a look. While I'm in the test, the `conjI` lambda's two-branch `if constexpr` is short enough to sit on one line; that's cosmetic.

The existing `ProductsMatchBinModel` test is what pins this down. It runs every length from 1 to 40 and, for the 16-bit types, a spread of scale factors from -40 to 100. It should pass unchanged, which shows the refactor preserves the expected values. I especially want odd and even lengths in both Pack and Perm, so that the Nyquist placement and the shifted pair start in even Perm are exercised. Float cases with negative-times-zero inputs would confirm the signed-zero behavior of real-only bins.